Every exporter (X, MQO, XSI, DXF, OBJ/MTL) repeats the same open, write, catch out-of-memory, close and discard sequence. The copies are starting to drift in small ways. I want one shared path so that every format reliably removes incomplete output and never leaves a truncated file that looks whole.

Today WriteXFile opens a TextOutput in "wb" mode. Inside a try block it copies the scene, runs EnsureMaterial, ReverseObjectFaces, SplitVerticesByUv and SplitVerticesByColor, then WriteXText. On bad_alloc it calls Discard, and it also discards when Close fails. The MQO, XSI and OBJ writers carry the same block, and the DXF file has its own local WriteFile template. I am moving that block into a header-level WriteWholeFile next to TextOutput, and it takes the path, the mode and a writer callable. I am not promoting the DXF helper, because its bool result cannot tell "could not open" apart from "failed after opening". The OBJ material file needs exactly that distinction: an unopenable .mtl is tolerated, but a failed write is not. So the helper returns a three-way result.

For the X writer, the scene copy and all the transforms stay inside the lambda. That keeps their allocations under the bad_alloc guard, as before. The function returns true only for kWritten. The header needs <new> for bad_alloc. A test should pin down three cases: an unopenable path returns false, a failed close leaves no file, and a normal write returns true.